When the current profile's document sits on a disk that isn't mounted, CLI commands that touch the document still run. They then fail in confusing ways or write where they shouldn't. Such commands should stop with a clear error that names the document and its missing folder, and exit with failure.

Right now, in CommandExecutor::execute, a Command::Kind::command that CommandTable::find resolves to a row with carryOut runs straight away. Nothing checks whether the document behind the current profile can be reached. The store side is learning to treat an unreachable folder as its own state: commit refuses to save, and the banner says the folder is away. So the CLI should also stop before acting instead of finding out partway through. Only rows flagged usesDocument need this. Commands that never open the document should still work while the disk is away.

I'll call m_store.checkReachable() before carryOut. If it fails, I'll call reply->notReachable with "the document <currentDocumentPath>" and the unreachableFolder(), falling back to an empty string if that is unset. Then I return without running the row. CommandReply::notReachable prints the "is not reachable: its folder … is missing" message and finishes with 1. A test should set up a profile whose folder has been removed and check two things. A document command exits 1 with that message and leaves the disk untouched. A command that doesn't use the document still runs.